Checking whether text is valid UTF-8 is slow on long, mostly-ASCII payloads such as large HTTP response bodies. The HTTP client also keeps its own private copy of the check next to the shared `isValidUtf8`. I want one shared validator that stays quick on long texts and gives exactly the same verdicts as today. It must still reject overlong forms, encoded surrogates, code points above U+10FFFF, stray bytes and truncated sequences, wherever they fall in the text.

The HTTP client's local `isValidUtf8` walks the text one byte at a time. For each lead byte it works out a length of 2, 3 or 4. It rejects a sequence that would run past the end or has a non-continuation byte. It then rebuilds the code point and compares it against the `smallest` table of 0x80, 0x800 and 0x10000, against 0x10FFFF, and against the D800–DFFF range. That is correct, but every ASCII byte still goes through the loop one at a time, and the same logic is duplicated rather than shared. I plan to keep one validator in the readings code. It will get a fast path that steps over runs of ASCII in blocks and falls back to the per-sequence decoding only when a non-ASCII byte appears. The HTTP client will include `platform/foundation/readings.h` and drop its copy. I'd rather build this kind of fast path than tune the per-byte loop, because response bodies are probably dominated by ASCII.

The risk with block scanning is at the seams. A multi-byte sequence can straddle a block edge, the text can end mid-sequence, or a bad byte can hide right after a long ASCII run. The tests need to pin these down. I'll add overlong three- and four-byte forms, U+10FFFF as the last valid value, and a stray 0xFF after 21 ASCII bytes. I'll also test a four-byte emoji cut short after mixed CJK and ASCII runs. One sweep takes a long mixed text that ends in ED 9F BF, the code point just below the surrogates. For every cut, both prefix and suffix must be valid exactly when the cut lands on a sequence start or the end. A second sweep puts 0xFF at each position in turn, and every such text must fail.